Little-endian field decoding is hand-written again and again: the BMP reader, the curve loader, the .img format code and this test file each carry their own shift-and-or helpers. Every file should read these fields through one shared, bounds-aware reader, so the byte order logic is written once and behaves the same everywhere.

This test file has its own i32 helper. It takes a byte vector and an offset and builds a signed 32-bit value by shifting four bytes together. The production code is moving to the shared little-endian cursor in base/le.h. The BMP, curve and .img readers are each dropping their private u32le, read_le32 and get_le32 copies. If the test keeps its own decoder, it would be checking pack bytes with logic separate from the code under test. It would also keep a fourth copy of the same idea alive.

My plan is to keep i32's signature so every caller in the suite stays as it is. Inside, I will build a cursor over the whole vector with le_cursor(b.data(), b.size()), skip to the offset with le_skip and read with le_i32. Bounding the cursor by the full size, not by at+4, means the cursor can only notice reads that run past the end of the buffer. What le_i32 returns on a short read still needs a look in le.h. The existing header checks in the suite should keep passing unchanged, which pins down that the values read are the same as before.